The search-settings dialog source does not build cleanly under a standard-conforming compiler. The message map uses unqualified member-function names, and the file does not pull in the project's precompiled header first. The dialog should compile without relying on nonstandard compiler leniency.

Right now the message map for SorvaneDlg binds IDC_RADIO_IDENTICAL and IDC_RADIO_CONTAINS to OnBnClickedIdentical and OnBnClickedContains by bare name. Forming a pointer to a member function that way is a Microsoft extension. Under conformance mode (/permissive-) or a stricter compiler it fails. The fix is to spell them as &SorvaneDlg::OnBnClickedIdentical and &SorvaneDlg::OnBnClickedContains. That is the form the MFC wizards generate now, and it is legal everywhere. The handlers stay the same, and so does the click routing. I also indent the entries inside BEGIN_MESSAGE_MAP to match the usual style.

The file also starts by including SorvaneDlg.h with no precompiled header ahead of it. Since the project probably compiles with /Yu, the PCH include has to come first, so I add "../plugin/pch.h" at the top. I should still confirm that the relative path is right and that the PCH setting is configured for this file.

The only real check is a clean build with conformance enabled. After that I click each radio button to confirm its handler still runs.